The benchmark times only the sequential read of an NC program. Now that the reader can also read a program on several threads, the benchmark should time that read too, on the same loaded data, and report threads, wall and CPU seconds, the ratio to the sequential read, and the ratio to a throughput goal scaled to the lines read. It must also check that the parallel read gives the same path as the sequential one and flag any difference loudly, since a fast but wrong read is worthless.

Today Measure loads the data, runs the sequential read, and takes its wall seconds with SecondsSince and its CPU seconds with CpuSeconds. It then times the run-time and extents work and prints one summary line. Nothing exercises ReadNcProgramParallel at real sizes. That function can be wrong in subtle ways: it guesses a start state for each piece, reads lines again, and joins segment stores and warning lists. So the benchmark is where speed and correctness at scale are both visible.

Right after the sequential read, I time the parallel read on loaded.data and loaded.size with default options, measuring wall and CPU the same way. I then compare the two results. I check segment count, lineCount, warnings.Count() and arcs.size(), then walk every segment and compare its packed and end fields. A full deep compare of every field would be heavier. These fields should catch a wrong start state or a bad join, and the loop stops at the first mismatch. The goal is two seconds per hundred million lines on two idle cores. I scale it by program.lineCount, so every label gets a comparable ratio, and keep it in a named constant near the top.

The report is an extra indented line under the existing summary. It shows the thread count from hardware_concurrency, clamped with std::max to at least 1 because that call may return 0. It ends with "DIFFERENT PATH" when the compare fails, so a mismatch can't pass unnoticed in the output. This needs the thread header. Probably std::max already comes in through an existing include, but that still needs a look. The sequential program is still the one used for run time, extents and the cut view, so those numbers stay the same.